The web browser host tests include one that reads, writes and deletes this program's browser emulation value under HKEY_CURRENT_USER. Running the suite should not touch the user's real registry or depend on what is already there. A reader who has chosen their own document mode would have it overwritten or removed. The suite should keep covering the host's creation and teardown without editing per-user settings.

Right now PagesGetTheNewestDocumentModeUnlessTheReaderChoseOne reads the value through a small EmulationValue helper built on RegGetValueA. It expects 11000 while the host exists and -1 after host.reset(). It then writes 7000 itself with RegSetKeyValueA, recreates and resets the host, and finally calls RegDeleteKeyValueA. On a machine where the user already set a value, the first expectation fails, and the closing delete still removes their value, since EXPECT_ does not stop the test. The outcome depends on machine state, and the test changes that state. I am taking the test out together with its helper. The helper sits in the anonymous namespace, so nothing outside this file can call it, but I should still check that nothing else in the file uses it. The other tests in the fixture, such as the teardown test, stay as they are.

This fits a wider cleanup of the test suites. Tests that overlap or reach into system state are being dropped or merged, as with the icon check that now happens elsewhere. I am not changing TBrowserEmulation itself. Whether its write-and-restore logic deserves a test that does not touch real per-user settings still needs a look. The includes that only served this test may now be unused and should be checked. After the change, the remaining host tests should pass whatever emulation value the user has.